The check currently takes the calculation's mixed units (µH, nF, kHz, µs, mm) and converts them in scattered places. It reports frequencies in kHz, and its findings arrive as ready-made Russian sentences. That makes the results hard to reuse: the window, the command line and JSON output cannot render the same finding their own way, and unit factors are easy to get wrong. I want the check to work and report entirely in SI units, with findings as plain codes and numbers that the user interface words and formats itself. I also want each point to report how much ZVS margin it has, not only a yes or no.

Right now the analysis reads the calculation's `DesignNumbers` directly. `DesignTank` multiplies `Lr` and `Lm` by `kMicro` and `Cr` by `kNano`, and `FindPoint` scales `Fr` by `kKilo`. `Describe` scales `dtime` by `kMicro` and computes flux from `N1 * Ae * kMicro`. The helpers `AllFinite` and `Solvable` recheck the raw numbers on every call of `RunCheck` and `GainCurve`. The findings come from `TurnsRatioFinding`, `ZvsLostFinding` and their siblings in `analysis/findings.h`, which build text. `RunCheck` also takes `PlotNumbers` and runs `FindPeak` itself to locate the controller's mark. So units, wording and the first-harmonic scan are all tangled into the check.

I want the check to take a design that is already in SI units, with the validity checks done once. That type carries `Lr_H`, `Cr_F`, `Lm_H`, the ratio `n`, `Fr_Hz`, `dtime_s`, the product `N1Ae_m2`, the strands and skin diameter in metres, and flags `finite` and `solvable`. The odd turns-ratio check (a tiny ratio between huge turn counts) then belongs with that conversion, not here. `DesignTank` becomes plain copies, and `FindPoint` and `GainCurve` pass hertz straight through. The controller's mark arrives precomputed as `markFound` and `mark_Hz`, so the check no longer depends on the transfer plot. Two spots keep a unit on purpose because that is what `CoreLoss` takes: the volume stays `Ve_cm3`, and the frequency handed to it is `f_Hz / kKilo`. I could keep converting inside the check instead, but then every consumer would inherit kHz fields and the factors would keep multiplying.

Findings become a code, a point index and a list of named quantities in SI units. A point-bound finding (`ZvsLost`, `Unreachable`, `FluxOver`, `CurrentOverDesign`) stores the index of its point, and design-wide ones store -1. That forces the loops over `r.points` to become index loops, and the worst-current search keeps an index, with -1 meaning none reached. The two skin-depth checks collapse into one loop over both strands, tagged with `Winding` as 1 or 2, stored as a double because numbers are doubles. `NotANumber` carries nothing. The report stores the whole `options` rather than just `coss_pF`, so the presenter can show them back.

For ZVS I am splitting out the required charge, `2 * cossPf * kPico * p.U`, and storing `zvsMargin` as the delivered charge over the required one. When the required charge is zero (zero Coss, or zero supply) the ratio would divide by zero, so I report infinity. `zvs` itself keeps exactly the same condition, so no verdict changes.

Elsewhere, `check.h` needs the renamed fields (`f_Hz`, `peak_f_Hz`, `zvs_boundary_Hz`, `zvsMargin`, `options`), and `findings.h` has to become the code and quantity enums. A presenter then words every finding and converts hertz back to kHz and metres back to mm. The window, the command line, the JSON output and any netlist writer that read `f_kHz` or the old finding text still need a look. The finding-advice code probably has to move to codes as well.

Tests should check several things. The SI design gives the same points as before, with frequencies exactly 1000 times the old kHz values. Each finding carries the expected code, point index and quantities in SI units, for example strand and skin diameters in metres and the mark and boundary in hertz. `zvsMargin` is at least 1 exactly when `zvs` holds for a positive Coss, and it is infinite at zero Coss. A design that is not finite or not solvable yields only `NotANumber` with `computed` false. `GainCurve` returns nothing for such a design.